When a walk reads a Word document, the page headers and footers are serialized to markup and then parsed again. This happens even where the already rendered frames would read the same. The walk should be able to take each header or footer from the frame it was rendered into, including stories repeated across page rules, and skip that round trip.

In ReadHeadersFooters, each story is rendered into a holder frame the first time it is seen. Its inner HTML is cached in TStory::Inner, the item's HTML is set to the holder's outer HTML, and the holder is moved into removed_ so it stays alive. A later item with the same story gets only the markup: the cached inner HTML is spliced before the closing tag, and only while repeatLeft lasts. The walk therefore has only markup, which is why WriteBody hands the headers and footers to WriteMarkupForWalk. To let the walk read frames directly, each item has to point at a node. I keep the rendered holder per kind in TStory::Frame, next to Inner, and set item->Rendered. For a repeat, it points at the first frame, but only where the inner HTML was actually spliced in. Otherwise it stays null, matching an empty frame.

The pointers are safe to hold because removed_ owns the holders. The walk side has to fall back to parsing the markup whenever a frame would not parse as it stands. A test should check that a repeated story reads the same through its shared frame as through its parsed markup.